Files the program writes for the user, as opposed to its private data, should get the permissions implied by the umask the program was started with. Today a new file is written under the private umask and only loosened afterwards by a separate permission change on its path. For a moment after the file appears it has the wrong mode, and the outcome depends on what that path names at the time. The file should have the right permissions as soon as it appears at its final name.

Right now `MakeCreatedFilesPrivate` sets the process umask to `PrivateMask` and records the earlier value in `startMask`. `ApplyStartUmask(path)` works out the start mask, either from `startMask` or by reading and restoring the live umask. It then chmods the path to read/write for user, group and other, minus that mask. Callers have to run it after the file is in place. So every new user-facing file first shows up private and is only corrected by name, in a second step. A chmod by name also follows whatever the path points to at that moment.

`TAtomicFile` already holds an open descriptor for the temporary file before it is renamed over the target. It already keeps the owner and mode of a file it replaces through `KeepOwnerAndMode`. The natural fix is to let the caller say at construction how a brand-new file should start out. When it should follow the start umask, I fchmod the temporary file's handle right after it is opened, before the rename. The mask lookup stays as a small file-local helper, `StartUmask`. `ApplyStartUmask` then has no purpose and goes away. Its declaration and callers elsewhere need to move to the new constructor argument. The header declaration changes too, probably with a default that keeps the current private behaviour for existing callers.

Edge cases: a file being replaced still keeps its own owner and mode, and only the non-existing case takes the new path. On file systems without modes the fchmod may fail, which I ignore because nothing changes there anyway. A test should check three things. A new file written with the start-umask choice ends up with 0666 minus the start mask. A replaced file keeps its mode. The default still gives a private file.